If the worksheet's database file is deleted or moved while it is open, Save File As fails: it tries to reopen the old path and commit pending edits into a file that no longer exists. The windows still show the data, so users should be able to save it under a new name. A copy made of a file that was only open for viewing should also become editable straight away.

Today SaveFileAs first commits what is typed in each window's Data1 and Data2, then calls db::copyDatabaseFile with the old path. That opens the source fresh and runs VACUUM INTO. When the file has been deleted, both steps fail. The commit writes to a file that is gone, and the reopen finds nothing there. Yet the window's recordset still holds an open connection that can read the old contents. So before the copy I look through the windows for one whose recordset is open and whose database reports gone(), and keep that shared_ptr. If there is one, I skip the commits, since the edits cannot be stored anyway. I then copy through the new copyDatabaseFile overload that takes the open Database and runs VACUUM INTO on it. The step() guard must let VACUUM INTO through a read-only reason, because it writes only to the copy.

After rebind, the recordset still carries its old read-only view. I call Move(0) on the current row, if there is one, so the window refreshes against the new file and becomes editable. Tests should pin four things. The gone message comes in full the first time and short after that. The copy holds the original values, not the rejected edits. Typing after Save File As lands in the new file. And a copy of a file opened only for viewing accepts edits while leaving the original untouched.